Preformatted blocks whose text sits inside an inline tag, as in `<pre><code>…</code></pre>`, show a spurious empty line at the end. The newline that ends the last line should add no empty line, just as it already does for plain `<pre>` text. Code blocks from common HTML sources should convert the same way whether or not `<code>` wraps them.

In `createTextOf`, a piece inside a preformatted block is turned into text where newlines become 0x000B. The piece drops a single trailing break only when the remaining input starts with "/pre". With `<pre><code>one\ntwo\n</code></pre>` the next tag is "/code", so the break survives and leaves an empty line at the block's end. Any other closing or inline tag before `</pre>` fails the same way. I could widen the lookahead to skip known inline tags, but that is fragile. The comment points to a better model: breaks that wait for the next text. So I strip every trailing 0x000B from the piece, count them, and add the count to `c.pendingBreaks` once the piece is handled. That way they probably follow the same path as other deferred breaks and land only if more text comes.

Two cases need care. With several trailing breaks, only the last should vanish at the block's end. With a break before an inline tag, it must still appear before the following run. I still need to check how pending breaks are flushed at block end and before new runs. Tests should pin down the wrapped `<code>` case, `"one\n\n"` keeping exactly one break, and a break before `<b>` staying in place.